Menu items in template windows can carry a shortcut key, but the runtime ignores it today. The menu shows only the caption with no hint of the key, and pressing the key does nothing. Authors expect the item's key name, such as "F5" or "Ctrl+Shift+Alt+F24", to appear right-aligned after the caption, and the key press to choose the item exactly as a click would. Windows whose items have no shortcuts must behave as before. Tests also need a way to reach the drop-down menu built for a given menu unit.

Today buildMenu copies each MenuNode's caption unchanged and never looks at its shortcut field. CreateTemplateWindow builds the menu bar from menuBarModel(tw) only when the menu run has entries, and the frame window gets no accelerator table. So a keystroke reaches FrameWindow::preTranslate, which only does its own modifier and key checks. The shortcut number from the template is parsed and then dropped. That is the whole cause: nothing turns it into a visible label or a key binding.

For the label, I use decodeShortcut from the shortcut-keys header. It gives back a key name, or nothing for a zero number, a key the table can't name, or stray bits. When it returns a key, I append a tab and the name to the caption. The tab is what sets the key text in its own column in a Win32 menu. Because the caption becomes a mutable string built per node, separators and popups go through the same path, and a popup row can show a key name too.

For the key itself, I want a Win32 accelerator table, not more key matching inside preTranslate. A translated accelerator arrives as WM_COMMAND with the item's command id, so it takes the same path as a click and reaches the bound routine without a second dispatch route. acceleratorEntries already works from the bar model and gives flags, key and command id for every shown row with a shortcut. I convert those to ACCEL records and create the table with CreateAcceleratorTableA. An empty list gives an empty handle, so a window with no shortcuts has no table at all. I compute the bar model once and reuse it for both the menu and the table. When there is no menu run, the model is an empty vector, the table comes out empty, and the bar stays null as before. The frame window takes ownership through setAccelerators, which replaces and destroys any earlier table. I hand the table over before hold.resume, so keys are live once the window runs. In preTranslate, TranslateAcceleratorA gets a copy of the message and runs before the existing modifier handling. A hit counts as consumed.

Separately, I want to record which HMENU was made for each menu unit. LiveWindow gets a third per-unit vector, dropDowns, sized and reset in clear alongside objects and cursors. Clearing on destroy matters because the bar owns these sub-menus, so a slot must not outlive the bar. buildMenu takes an optional pointer to that vector and passes it down through recursion. It stores a popup's handle at its unitPosition, with a bounds check. A testing hook, dropDownOf, looks up a unit's slot by window and unit id. Later work that edits a unit's drop-down will probably need the same slot.

Edge cases: a shortcut number with unknown bits or an unnamed key must give neither a label nor an accelerator. The unit tests for decodeShortcut pin this down, including 0xBA and a bit-19 case. Greyed or hidden rows are left to acceleratorEntries, which the tests describe as taking only shown rows. I still need to check that its order follows the menu.

Tests should check three things. First, the drop-down text for command 20002 reads the caption, a tab, then "F5". Second, a posted WM_KEYDOWN for VK_F5 runs the visit routine through the message loop, while the same key with no shortcuts runs nothing. Third, dropDownOf for the level-0 unit equals GetSubMenu of the bar at index 0. The accelerator entries test should also pin down the Ctrl virtual-key flags and the command ids for two shortcut rows.